The names tool takes any file it is given for a ROM image. A ZIP archive, an IPS or BPS patch, a PNG picture, an empty file or a single byte is read as if it were one. An empty file even dumps rows of blank names. Each of these should be refused with a message that says what the file actually is, such as "unpack it first" for an archive. Error reports also copy list text, names and file names straight to the terminal. Escape sequences or text-reordering characters in them can then alter the display, so they should appear as visible escapes. Lastly, a name that is too long must always be reported, whatever its last bytes are.

Today the command-line tool opens whatever path it gets and reads it as an image wherever the file reaches. The existing test expects that: dumping a zero-length file gives a first line of "characters", index 0, a dash and six pairs of dashes, as if an empty image held blank names. The "too short" rows rely on a file cut to 0x8200 bytes, which gets as far as the internal-header check before it fails. Nothing asks first whether the bytes look like an image at all. So a ZIP of a ROM, a patch file or a picture is silently treated as a damaged image, and the user gets a confusing message about headers or checksums.

I want one check, run before anything else, that looks at the file's first bytes and its size. It should name the common things people pick by mistake: ZIP archives (both a local-file header and the end-of-directory record of an empty archive), BPS and IPS patches, and PNG pictures. It should also refuse empty and tiny files, with different wording for each. I would rather use signatures than a size limit alone, because a ZIP whose body is a whole image is as large as a real image. Only the magic bytes tell it apart. The editor's Open path should use the same check, so both front ends refuse the same files with the same sentence.

Because tiny files are now refused, the old 0x8200-byte fixture would probably be caught as "too small" before it reaches the header. I will grow it to 0x10100 bytes so that it still exercises "too short to hold the internal header". The empty-file dump test becomes a refusal: exit code 2, no standard output, and "too small to be an image" on standard error. The test table also gains rows in which each fixture is written as a real file under its lower-cased name. Each command is covered (dump, info, diff, set, checksum, patch) so that every entry point goes through the check.

The second problem is what reports echo back. A category read from a list, a name given on the command line, or a missing file's name goes into the error text byte for byte. ESC, the C1 range from 0x80 to 0x9F (including the single-character CSI), and the bidi embedding, override and isolate characters can all act on a terminal or reorder what the user reads. These should be written as backslash-x escapes of their UTF-8 bytes, for example "\xc2\x9b" for a CSI inside a name and "\xe2\x80\xae" for a right-to-left override inside a file name. The test rows name the exact escaped form. I will also add a blanket assertion after every row: no error output may contain ESC, the 0x80 to 0x9F range, U+202A to U+202E or U+2066 to U+2069. That way a new message cannot slip past this.

One more rule needs pinning down. A name that is too long, "Hero" followed by three <$FF> codes, must be reported as needing 7 bytes. Byte comparison decides what counts as unchanged, but padding-like trailing bytes must not let an overlong name pass as "no change".

For the tests, I expect every new row to exit with code 2 and to carry its specific phrase. Reports other than info and checksum must still produce no output, as the existing follow-up check requires. The editor's test should confirm that Open refuses these files and names them, keeps the version-only caption, and leaves the file's bytes untouched.